The sandbox gets two checkout-related answers wrong. First, the voucher ticket balance query returns each ticket's remainder in a shape that differs from the interface documentation. Each ticket should be a child element named after the list itself, voucherTicketBalances, carrying a ticketBalance attribute. A ticket its voucher fully covers should still appear, showing 0.00.

Second, paying with a count card should spend one use per ticket, not money. When any ticket's type may not be paid with a count card, the checkout should be refused with 51002. Clients testing against the sandbox currently see behaviour the real service doesn't have.

Today the voucher balance test asserts two voucherTicketBalance occurrences and looks for balance="15.00" anywhere in the document. That matches what the sandbox emits now, but not the documented answer. The documented answer repeats the list's own name, voucherTicketBalances, for each ticket, with a ticketBalance attribute. I am tightening the expectations to match. The test should find exactly two voucherTicketBalances entries. One should open with ticketBalance="0.00", because a 45.00 ticket is fully covered by a 45.00 voucher. The other should open with ticketBalance="15.00", because a 45.00 ticket less a 30.00 voucher leaves 15.00. Anchoring on the opening tag plus the attribute means a stray balance attribute elsewhere can no longer satisfy the test. The count assertion prints the document so a mismatch is readable. The generator of that answer still needs a look to confirm it produces this shape.

For count cards, cardStep currently compares the money balance against the money due for every card. A count card's balance counts uses, so this is wrong for it. I am making cardStep branch on isCountCard. For a count card, it asks a helper for the number of uses, one per ticket. The helper checks each ticket type against the cinema's offered types and refuses if any type's countCard flag is not "Y". The cost is then the number of uses times a unit constant. I prefer this to special-casing prices, because the card information already reports availability in uses. Storing uses in the same balance column, in fixed units, keeps the debit path shared.

The edge cases matter. A mixed order, one ordinary ticket and one student ticket, must be refused as a whole with 51002. That refusal must not debit the card or create a booking. A ticket type matched by name or by code should count the same way. The refused order must release nothing it never took.

The new test locks two seats and pays with card 8800000021, which has ten uses and no money. The first order mixes 普通票 and 学生票 and should get 51002, with the balance still 1000. The second order has two 普通票 tickets and should succeed, leaving 800. That is two uses gone. The booking count should end at 1.